The code that widens a window so its whole caption fits in the title bar lives in three places. Message boxes and input boxes each add their own fixed spacer, which ignores later title or font changes, and a widgets helper reaches into the prompts header for the width. I want one shared home for this caption logic, used the same way everywhere.

Right now the prompts header declares ShownCaption and CaptionRoom, and the prompts source defines them. DialogPrompts adds a one-off QSpacerItem spanning a new row of the QMessageBox's QGridLayout. CaptionedInputDialog adds a spacer to its QBoxLayout on first show. Separately, KeepCaptionWhole and its CaptionRoomKeeper sit in the widgets helpers. That keeper already handles both grid and box layouts and refits on WindowTitleChange and FontChange, but it has to include the prompts header just to get CaptionRoom. I plan to move ShownCaption, CaptionRoom and KeepCaptionWhole into a platform-level captions unit. The prompts code then includes that unit and calls KeepCaptionWhole instead of building its own spacers, and the prompts header no longer needs the QFont forward declaration.

The input dialog only builds its layout when it is first shown. So it calls KeepCaptionWhole once in showEvent, tracked by a flag, and then activates the layout only if one exists. Other users of KeepCaptionWhole or of the moved functions probably need their includes updated, which still needs a look. Tests should check that each box is at least CaptionRoom wide, that it refits after a title change, and that ShownCaption appends " — " plus the application name only when the caption does not already end with it.